The pipe helpers drop a request that completes just as it is being cancelled. A read that times out or is stopped is cancelled, and its result is then thrown away even if the data had already arrived, so the report is lost. The same race can lose a client connection. A too-long message that the pipe reports straight away also comes back with no byte count. The mount server is about to read with a short timeout so it can answer a doubled hello only once. That makes the race routine, so every completed request has to be kept and reported.

Right now AwaitRequest waits on the request's event and, if the stop event is given, on that as well. If the wait returns anything other than the request's event, it calls CancelIo, waits for the request with GetOverlappedResult, discards the result and returns false. The caller then reports Stopped or TimedOut depending on which wait result it was. PipeTransfer calls GetOverlappedResult itself only on the success path. PipeAwaitClient does much the same: it treats a false return as no client at all.

The flaw is that cancelling does not guarantee the request was still pending. A read can finish between the wait timing out and CancelIo taking effect. The blocking GetOverlappedResult then succeeds with real bytes, or fails with ERROR_MORE_DATA, and we throw either away. With INFINITE timeouts this could only happen on stop, so it never mattered. The mount server, though, wants to read with a short quiet timeout after a hello and answer only when nothing more arrives. A report landing right at that edge would be silently lost, and the counts on the firmware side would drift.

So AwaitRequest should make the decision itself from one GetOverlappedResult call. It waits, and if the wait did not return the request's event it cancels and then blocks until the request finishes. In every case it collects the result into the caller's `done`. Success means Done, whether or not we cancelled. ERROR_MORE_DATA means TooLong. Only ERROR_OPERATION_ABORTED after our own cancel becomes Stopped or TimedOut, split on whether the wait returned the stop slot. Anything else is Failed, while a WAIT_FAILED is cancelled like a timeout. I'll have it return PipeIoResult directly instead of a bool plus an out flag, which makes both callers trivial. I could keep the old shape and re-query after a false return, but then the cancel logic would be split across three places.

There is one more fix in PipeTransfer. When ReadFile fails immediately with ERROR_MORE_DATA, the request has in fact completed with a partial message. It does not stay pending. Today we return TooLong without filling `done`, so the "ignored a report of N+ bytes" message shows a count of 0. If I let that case fall through to AwaitRequest, the event is already signalled, the wait returns the request's event, and the non-blocking GetOverlappedResult fills `done` and yields TooLong. A synchronous success goes the same way. Only a real refusal, meaning neither pending nor more-data, returns Failed early, because nothing was queued and there is nothing to wait for.

Some edge cases. If the stop event and the request's event are both signalled, WaitForMultipleObjects returns the lower index, so the completed request wins, which is what we want. PipeAwaitClient gains the same benefit: a connect that lands as stop cancels it now counts as Connected rather than None. The serving loop will have to deal with a client arriving just as we stop, and it probably already does, but that still needs a look.

Callers have to change too. The serving loop uses the quiet timeout and holds the latest answer until the timeout fires. It also keeps a received count so tests can wait for the mount to take reports instead of guessing. A test should write a hello twice back to back and check that exactly one answer comes back, the latest one. It should also check that the received count matches every report written, including ones that arrive close to the quiet timeout. A case with an oversized report should show a real byte count followed by "+".